Every form test sets up its own throwaway installation by hand: a temporary program folder, a test database, a sistema.ini pointing at that database with clock adjustment turned off, and the TdtmSistema environment built from those paths. The same block is copied into the report-preview test and the others. It should be set up one way, shared by all tests, so a change to the installation only needs making once.

In TestVisualizar, initTestCase creates a TestDatabase, then opens an IniFile for sistema.ini inside m_programFolder. It writes Dados/Dir as the database path and Sistema/AjustarDataHora as 0. It then builds TdtmSistema from an Environment made of the folder path, an empty value, and an impressora.ini path. The login, rights and main-window tests repeat this almost line for line. The cause is simply that no shared helper exists, so each test grew its own copy. I am moving it into a testsupport Installation object that owns the temporary folder and the database and hands out the Environment. That keeps ownership and lifetime in one member. I prefer it to a free function that returns only an Environment, because the folder and database have to outlive TdtmSistema, and the main-window test still needs the database path, which it can read from m_installation->database.

For this file, the change means swapping the m_programFolder and m_database members for m_installation, and dropping the IniFile and TestDatabase includes in favour of the Installation header. m_installation is declared before m_sistema, so TdtmSistema is destroyed first and the folder and database are cleaned up after it, just as before. Nothing else in the test should move: the user id and the tblEmpresa open stay as they are. The existing report tests are the check that the shared installation yields the same working database and settings.